The dialogs' layout sizes are public today. These are OverwriteDialog's and BackgroundDialog's one-file and several-files client heights, and ToolDialog's client width. Other code could come to rely on these internal sizing details. They should be hidden so that only the dialogs themselves use them. The dialogs' public interface and behaviour should stay the same.

At present OverwriteDialog declares kOneFileHeight (67) and kSeveralFilesHeight (97) in its public section. BackgroundDialog does the same with 57 and 129. ToolDialog exposes kClientWidth (289) publicly. These numbers only pick which client height the dialog passes to setClientHeight, or the fixed width the base applies. Making them public invites outside code, tests included, to hard-code layout knowledge. I move each dialog's heights into its private section. I put kClientWidth under protected rather than private, because the subclasses may still need the width.

Before narrowing access, I have to check every user of these names across the project. That probably includes the dialogs' .cpp files, which keep working, and any tests that compared sizes against the constants. Those tests must instead assert on the dialog's actual size or on literal values. The constants' values do not change, so the dialog sizes stay the same.